The session's lock member in ServerSession is still named as if it were a plain mutex, but it is a SessionLock. Besides being locked and unlocked, it can be held across events while an event-driven query waits on the socket, and it can be handed over when that query goes on elsewhere. Anyone reading EventDrivenQuery or runIfIdle is led to think a QMutex is in play and that ordinary mutex rules apply. The member should carry a name that matches its type and its comment, "the session's lock", with no change in behaviour.

ServerSession guards its connection with one member, declared as a SessionLock and commented as the session's lock, yet named m_mutex. Almost every entry point takes it the same way, through a MySqlThreadGuard and then a QMutexLocker on it: open, close, openAhead, nativeQuery, queryInDatabase, provenRead, runScript, the transaction calls, runWriteUnitSync, the stream functions and others. runIfIdle calls tryLock directly and then adopts the lock into a std::unique_lock<SessionLock>. EventDrivenQuery reaches into the session and uses tryLock, unlock, holdAcrossEvents and handOver on the same member.

The trouble is only the name. A reader who sees "mutex" assumes a QMutex, which cannot stay held while control returns to the event loop and cannot be passed to another holder. This lock allows both, and the event-driven path depends on it. Calls like m_mutex.holdAcrossEvents or m_mutex.handOver read as if someone had bolted odd behaviour onto a standard mutex, and that invites a wrong change later, such as swapping in a real QMutex. The declaration's own comment already calls it the lock, so the name should say the same.

I am renaming the member to m_lock and not renaming the type or wrapping access in an accessor. The type name SessionLock already fits. An accessor would be more to write for what is meant as a rename. EventDrivenQuery also touches the member directly, probably as a friend, and I am not changing that access pattern here. Keeping m_mutex and adding a longer comment would leave the misleading text at every call site, and the call sites are where it misleads.

The change is mechanical but has to be complete. It covers the declaration in the header, every QMutexLocker in this file, including the two separate lockings in reopenLostSession and the bare one in finishRunningStatement, and the tryLock and adopt_lock pair in runIfIdle. It also covers the two lockers in the streaming functions in the other source file and the five uses in EventDrivenQuery, in start, awaitEvents, goOnElsewhere and finish. Any use I miss will fail to compile, because the old name stops existing. I should still grep the project for m_mutex on ServerSession to catch any test or debug code that reaches into it. Other classes may have their own m_mutex members, and those must stay untouched.

The only edge case is keeping behaviour exactly the same. Nothing about lock order, scope or timing changes. QMutexLocker still works on SessionLock as before. The early-return paths in start and runIfIdle still unlock or release on the same branches. The lock is still released in EventDrivenQuery::finish before the promise is finished. I must not tidy anything else along the way. Since the lock's semantics are subtle, any reordering slipped into a rename would be hard to spot in review.

For tests, nothing new in behaviour needs pinning, so the existing suite is the check. The relevant ones are those that exercise runIfIdle refusing when the session is busy and EventDrivenQuery::start returning nullopt when the lock is taken or the session is not ready. Also relevant is a query that waits on events and then is finished from the same thread through finishHere. If those pass unchanged, the rename has done what it should.